Our private temporary folder under the system temp directory is only removed when the program exits normally. If the program is ended by a signal such as SIGTERM, SIGINT (Ctrl+C) or SIGHUP, or is killed outright, the folder and everything in it stays in the temp directory, and these leftovers pile up from run to run. We want a signal that ends the program to remove its folder first and still end the program as before. At start-up, the program should clear folders left by earlier runs that are no longer running, without ever touching a folder that belongs to a live instance.

Right now PrivateTemp makes one static QTemporaryDir from QDir::tempPath() plus "/quillmere-XXXXXX". It has mode 0700 and is removed with its contents when the static is destroyed at exit. That is the only cleanup. A signal whose default action ends the process never runs static destructors, so on SIGTERM, SIGINT or SIGHUP the folder stays. SIGKILL cannot be caught at all. Because the name is just a prefix and a random suffix, a later run cannot tell whether a folder belongs to a dead process or to another instance that is still running.

I'll fix both halves. First, the folder name records its owner as "quillmere-<pid>-<start>-XXXXXX", where start is the process start time in clock ticks after boot, field 22 of /proc/<pid>/stat. The pid alone is not enough, because pids get reused. A live process with the same number but a different start time is a different process, so the folder is stale. To parse the stat line I count fields from the last ")", because the command name in brackets can contain blanks and brackets. After simplified().split(' '), field 22 is at index 19. Second, at start-up InstallTempFolderCleanup walks the temp directory and removes folders whose recorded pid and start time no longer match a running process. It then installs handlers for SIGTERM, SIGINT and SIGHUP. I prefer this to an age-based sweep or lock files: age could delete a long-running instance's files, and lock files add another thing that can be left behind.

The handler cannot call QDir::removeRecursively or allocate, so the removal uses only async-signal-safe calls: open/openat with O_NOFOLLOW and O_DIRECTORY, getdents64, unlinkat and rmdir. The path has to be reachable without Qt. When the folder is created, I copy its encoded path into a fixed 4096-byte buffer and set a sig_atomic_t flag. If the path does not fit, the flag stays clear and the handler leaves the folder. Rather than call exit, the handler uses SA_RESETHAND and then raise(signal). The process then ends by the signal's own default action, and the parent sees the same status it would have seen without the handler.

The edge cases need care. A directory listing may skip entries removed during the walk, so each folder is relisted until one pass removes nothing. Recursion stops at depth 16. errno is saved and restored around the handler. The handler's mask blocks the other two ending signals while it runs. A signal that was already ignored at start, as under nohup, is left ignored. The sweep skips everything if our own start time reads empty, because then /proc is probably unusable and every folder would look stale. It also only removes entries that lstat reports as real directories owned by geteuid(), so a link or another user's folder is never followed or touched. A folder whose owner has exited gets an empty start time, which never matches, so it is removed.

The header needs a declaration with a comment, and Main calls the function early, right after InstallExceptionFilter and before the splash. I still need to check whether anything later in start-up, Qt included, installs its own handlers for these signals and would replace these.

Tests should pin down several things. The created folder's name fits the pattern, and the start-time part equals the start time read for our own pid. Reading a nonexistent pid gives an empty string. The sweep removes a folder carrying a dead or mismatched pid/start pair, including nested folders, but leaves the current process's folder, a symlink, and a name that does not match the pattern. Sending SIGTERM to a child that has made its folder removes the folder, and the child's wait status reports termination by SIGTERM.